Loading a saved scan from a path that is not a saved tree, such as /dev/zero or another endless or huge non-JSON stream, reads the whole input before decoding it. It can hang or grow memory without bound. It should fail promptly with the usual decode error once the first meaningful byte shows the input is not a JSON object.

Right now loadSavedScan takes an initial chunk into `start`, handles the compressed case, and then loops on readSome, appending every chunk until it returns zero or `how.cancelled` stops it. Only after that does it hand the buffer to OstrelCore::decodeScanTree. A saved tree is always a single JSON object, but nothing checks this early. A source that never ends, like /dev/zero, keeps the loop going forever and `start` keeps growing. The fix I want is to look at the first byte in `start` that is not space, tab, CR or LF, and read the rest only if that byte is '{'.

If that byte is anything else, I skip the loop and let decodeScanTree reject the short prefix. It then throws through the existing JSONDecodingError handler, so the error reporting stays the same. If `start` is empty or all whitespace, I keep reading as before, since the object might begin later. I am choosing this over a size cap because a cap would also refuse large valid saves. Tests should check that /dev/zero, or a file that starts with non-brace bytes, fails quickly with the decode error. A valid tree with leading whitespace should still load.